When a formatted name or argument, such as a long -D value, a library path or a generated symbol option, is longer than the toolchain's formatting can carry, the driver silently cuts it and runs the program with a wrong argument. Texts should be built in full, and any argument too long to pass on whole should stop the run with a clear error instead of being mangled.

Today the driver builds its arguments with the common library's xasprintf and xvasprintf. The callers include arglist_appendf and its variants, linker_default_optionf, opt_define, the checksum fill, obj_symbol_args, the startup file names and library_stem. The common formatter cuts its output, so an over-long text reaches the program truncated and nothing reports it. I don't want to raise the common library's cap, because texts are formatted within 4095 bytes across the whole toolchain. An argument containing blanks is also echoed in quotes, so the longest text that survives whole is 4093 bytes, and I set ARG_TEXT_LIMIT to that.

My plan has two parts. I format without the cut through std::string in zeph_vasprintf and zeph_asprintf, and switch every driver call site to them. I then refuse an over-long text in one place, check_arg_length. It is called from arglist_append_flags and arglist_prepend_flags, and also from parse_options for every gathered argument, so the run stops before any option acts. The check reports message 1474 showing the text's first 40 and last 20 characters plus its length, then calls tool_exit, since the message file might not treat the message as fatal. Tests should show that a 4093-byte argument passes untouched, a 4094-byte one stops the run with 1474, and a long -D value arrives intact rather than cut.